The picture display settings do not work from the main window yet. The picture display button on the main toolbar should be usable only while the pictures tab is active and greyed out on the other tabs. The "GIFを表示しない" (don't show GIFs) choice should actually turn the document's GIF display off or back on, and its check mark should reflect that. Photo view and thumbnail view should behave as a pair, with exactly one checked. Switching tabs and refreshing the UI must also never leave a top-level menu disabled.

Right now the frame only guarantees the negative case. The test for commands nobody handles expects the picture display button to be disabled, because nothing claims it. The tab-switching test checks which menu bar is current, how many menus it has, and whether the search toolbar shows. It never runs an update-UI pass, so nothing checks whether a top-level menu ends up disabled once handlers run. The picture display settings themselves need real handling: something must own the toolbar button and the hide-GIF, photo view and thumbnail view commands, and enable them only on the pictures tab.

I route these commands to the pictures tab and its document rather than handling them on the frame. The frame already disables whatever nobody handles, so leaving the button unclaimed on other tabs gives the required greying for free. Hide-GIF is stated in the negative while the document stores a positive "show GIF" flag. Its handler therefore inverts the flag, and its update-UI handler checks the item when the flag is false. The photo and thumbnail views should act like radio items, so the update-UI handlers check one and uncheck the other from the same setting. The dropdown button probably needs its icons, so the frame constructor installs the project's art provider right after allowing command numbers as ids.

One edge case worries me. Once more update-UI handlers run across the menu bar, a disabling fallback could touch the top-level menus. So in the tab-switching loop I call UpdateWindowUI with wxUPDATE_UI_RECURSE and assert IsEnabledTop for every menu index below the expected count.

The new test sets a pictures count of 3 so the pictures tab has content. It walks tabs 0 to 3 and expects the toolbar button enabled only on tab 3. It then sends a hide-GIF menu event through ProcessWindowEvent and checks that showGif flipped and that the item's check state equals the old flag value. Last, it sends the photo view command and checks that photo view is checked and thumbnail view is not.